The fuzz harness for the encode/decode round trip reaches straight into the codec's fields. It writes to `image.pixels`, reads `image.width` and `image.height`, and sets `dsp` by assignment. The codec is moving to accessor-based use: the picture is reached through `Picture()`, with `Width()`, `Height()` and `Pixels()` on it, and kernels are chosen with `UseKernels`. The unit tests, bitmap tests and benchmark are moving the same way. Once the raw fields are no longer the way in, this harness will not build. It needs to keep checking exactly what it checks today, only through the codec's public surface.

The harness works in stages. It builds a source codec and fills its pixel buffer in one of two ways: a raw byte fill over `BufferBytes(source)` bytes when `fillPadding` is set, or per-pixel `SetPixel` from the fuzz body. It snapshots the buffer and encodes to memory. It then checks that the encode left the caller's pixels untouched. It repeats the encode through a second codec that uses the plain DSP level and writes to a scratch file, and checks that both encodes agree. Finally it decodes twice from memory and once from file, and compares the buffers. Every one of these steps touches `image.pixels`, `image.width`, `image.height` or `dsp` directly.

The cause is simply that the codec is becoming an object whose state is reached through accessors. The other call sites already read `c.Picture().Width()`, `PaddedWidth()`, `Pixels()`, `LastDecode()` and similar. So here I replace each field access with the matching accessor: `Picture().Create`, `Picture().Pixels()`, `Picture().SetPixel`, `Picture().Width()` and `Height()`. Kernel selection changes from `plainSource.dsp = plain` to `plainSource.UseKernels(plain)`, and the same goes for `fromFile`. I could cache a reference to the picture in a local to cut the repetition. I keep the inline calls instead, because they match the pattern used elsewhere and leave the structure of the fuzz logic obvious to a reviewer.

One point needs care. The raw fill writes through `Pixels()[i]` for every byte, padding included. So `Pixels()` on a non-const `Picture()` has to return a mutable pointer to the whole padded buffer, not a copy and not a view of the visible area only. The memcmp and memcpy calls depend on the same thing, since they run over `bytes`. The bitmap tests already index padded rows through `Pixels()` and the unit tests write through it, which suggests this holds, but the accessor's signature still needs a look. Likewise, `Picture()` has to return a reference. If it returned a value, `Create` and `SetPixel` would act on a temporary and the harness would silently test an empty image.

The order of kernel selection must stay as it is. `UseKernels(plain)` is still called before `Create` on `plainSource` and before `DecodeFile` on `fromFile`, so the plain path is the one compared against the default. The `FUZZ_CHECK` on `Create(...) == 1` also stays. That means `Create` keeps its integer-like return through the accessor.

No behaviour of the harness should change. The checks stay the same in substance: pixels untouched by encode, memory and file encodes agreeing (`okMemory == okFile`), `matrix > 2` rejecting with an empty output, dimensions surviving the round trip, file decode matching memory decode, and a repeated decode being byte-identical. This file only compiles again once the codec exposes `Picture()` and `UseKernels` and callers no longer depend on the old fields. `BufferBytes` probably reads the padded size from the codec too, so it likely needs the same treatment; I should check it.

For verification, the fuzzer should build and run a short corpus with no new failures. The unit tests already assert the unchanged-pixels and repeatable-encode properties through the new accessors. Together they pin down that the switch to accessors changed nothing the harness observes.